The compiler's error codes are bare integers today. Callers and tests compare GetErrorCode against magic numbers like 8, 15 or 16, so the reader has to look up the message table to learn what a check means. A typo there goes unnoticed. I want every error number to have a public name on TCompile, with the same fixed numeric value, because owners store these numbers and show messages by number. Code and tests should say "unbalanced brackets" or "unknown character" instead of a digit. The normalisation and preparation tests should use those names.

Right now the normalisation tests in this file check error codes by number. NormalFormTest expects GetErrorCode to be 0 after a good normalisation. The PrepareErrorTest table pairs each raw input with an int: 8 for bracket problems, 16 for an unclosed note, 15 for stray characters and for "1E400", 11 for commas outside a call, 13 for malformed numbers. EarlierStepsStopLaterOnes expects 8. Nothing in these lines says what the numbers mean. TCompile keeps its state in a plain `int ErrorCode = 0`.

My plan is to add a `TError : int` enum inside TCompile with one named constant for every code from 0 through 18. Each value is set explicitly, because the numbers are part of the contract. Owners store them, and the GetErrorGB, GetErrorBIG5 and GetErrorEnglish tables index by them. Being explicit keeps anyone from reordering the list by accident. I'm using an unscoped enum with an int base, not an enum class. That way `E::kErrorBrackets` still compares directly with the int GetErrorCode returns, it still fits into the int ErrorCode field, and it still works as an index into the message tables, all without casts. An enum class would need static_casts everywhere and would break callers who keep ints. The ErrorCode field stays an int with a comment saying it holds a TError, so nothing in its storage changes.

Each enumerator except kErrorNone gets a short comment saying what the compiler stores it for. Some codes are never stored: NoDescription is only the text for unknown numbers, HexCode and Optimisation are unused, and ParameterList is reported through SetText's result. Saying so keeps readers from looking for paths that set them. The naming should follow the message meanings, so 15 becomes kErrorUnknownCharacter, even though "1E400" also lands there because the number is too large. I'll note that on the enumerator instead of inventing a separate code.

In this test file I'll add `using E = TCompile;` next to the existing `A` alias. ErrorCase.code becomes `TCompile::TError`, and every literal becomes its name: Brackets, UnmatchedNote, UnknownCharacter, FunctionFormat, Constant, and None for the success check. The test values don't change, only their spelling, so the tests pin the same behaviour as before. Reformatting the instantiation list one or two cases per line keeps it readable now that the entries are longer.

Other places need the same treatment. The error-message tests should index kExpected by name. The line-evaluation tests store ErrorCode from TCompile and should use the constants, which means including the TCompile header there. The include paths probably need the quorvel prefix to match. One edge case is the test for unknown numbers such as 19, -1 and INT_MIN. Those still have to map to the NoDescription text, so GetError* must keep taking an int and must not narrow its argument to TError.

I'll add a test that walks every named enumerator and checks its English message. That pins the link between each name and its meaning, so if someone renumbers an enumerator or edits the table, it fails. Printing `<< error` in the failure message works because the unscoped enum converts to int.